The skin art generator describes each bitmap it draws with a record holding the resource id, pixel width, pixel height and bit depth. The record and the function that lists them are called a "spec" and "specs", which suggests they hold the whole recipe for a bitmap, drawing included. The drawing is kept separately. Please rename them so the names say they describe only the output format. Every caller should follow the new names. Behaviour must not change: the same bitmaps in the same order, the same BMP bytes, and the same test checks.

The generator's header declares a struct with id, width, height and bitsPerPixel, plus a function returning a stable-ordered vector of them. In the implementation, each internal Entry pairs one of these records with a draw callback. BitmapSpecs() copies the records out of Entries() once into a static vector. RenderBitmap(id) looks up the entry, draws it, rejects a canvas whose width or height does not match, and encodes it with EncodeBmp at the record's bit depth. "Spec" overstates what the record is, because the drawing lives in the Entry next to it. What it really holds is the format the bitmap is stored in, so I am renaming the struct to BitmapFormat and the list function to BitmapFormats().

I could keep the old names as aliases so callers need not change. The callers are few and all inside the project, though: the generator's main, the implementation, and this test file. Two names for one thing would only spread the confusion, so I am doing a plain rename everywhere. In the implementation, the Entry member, the static vector and the local variables follow the rename. In main, the loop that writes the bmp_<id>.bmp files and the summary count that uses .size() change too. Here, both tests change their loop variable from spec to format.

Nothing about behaviour should shift. The second test still skips ids 138, 139, 187 and 188, whose glyphs come from the host's FreeType. The contact-sheet test still zooms any bitmap whose larger side is at most 40 by 4. No new test is needed, because this is a pure rename. The existing tests are the check: every listed id still resolves through FindBitmapResource and decodes, and every rendered buffer outside the four skipped ids still matches the committed bytes exactly. I should also search the project for any remaining use of the old names that still needs updating.